The config screen, and the code around it, reach widgets through accessors with meaningless designer-style names: Edit1, Switch1 to Switch4, Button12 and Button13. Reading ConfigScreen, you cannot tell which switch is auto-start and which is double tap without cross-checking the slot each one feeds. The same problem runs through the ticket, message, plan and parking views. The wanted outcome is that each accessor the screens use says what its widget is for, so the wiring reads on its own and mistakes like crossing two switches show up when reading. Behaviour must not change.

Today ConfigScreen wires itself through anonymous accessors. The constructor listens to m_startView.Edit1() and copies every text change into SettingsSlots::Address. connectSwitches hooks Switch1 through Switch4 to store() with the AutoStart, GraphicPlan, AskCovers and DoubleTap slots, and the last one passes true because on means single tap. Button12 leads to leaveWithoutSaving and Button13 to saveAndLeave. open() places those two buttons along the bottom edge, and showSwitches sets the four switches from the stored values, with DoubleTap inverted against On. The only place that says which switch is which is the slot passed alongside it.

The accessors carry the designer's widget numbers instead of the widgets' roles, so every reader has to rebuild the mapping. That costs time and hides mistakes: swapping Switch2 and Switch3 in one of the two places they appear would still compile and would read no worse than the correct code. I want each name to state its role, taken from the slot or action it already drives: addressEdit, autoStartSwitch, graphicPlanSwitch, askCoversSwitch, doubleTapSwitch, leaveWithoutSavingButton and saveButton.

One alternative is to leave the accessors alone and add comments, or local aliases, in ConfigScreen. That fixes one reader and one file, while the views keep exporting the meaningless names to every other user. Another is to rename the widgets in the form files. That is a bigger change and could disturb generated code. I am renaming the accessors on the view classes, because that is the interface the screens actually use. Whether the underlying object names change with them is a separate question that I will check in the view code.

I am doing the same pass across the other users at the same time. RegisterMessages uses b7, cornerbutton2, cornerbutton3 and CornerButton4, which become registerMessageKey, toRegisterScreenKey, toKitchenPrintersKey and cancelButton. CatalogueLoad uses TabControl, TabControl1, TabItem9 and ListViewsupp, which become keyboardTabs, roomTabs, room1Page and supplementsList. Each view header and its definitions have to change together, and every caller has to follow. I will search the project for any remaining use of the old names. Any code that looks widgets up by object-name string, or any stylesheet selector, would not be caught by the compiler, so it needs a separate look. Comments also mention old names: showSwitches still says "Switch4", which I will update to match.

For edge cases, this must be a pure rename. Each new name has to point at exactly the widget the old one did. That matters most for the inverted double-tap switch, where the true argument to store() and the != On check in showSwitches must stay attached to the same control. It also matters for the two buttons in open(), which must keep their left and right positions: leaveWithoutSavingButton at x 0 and saveButton at buttonWidth. A mix-up there would still compile, so I will check each mapping against the slot or action next to it.

Tests should pin down the behaviour the rename could disturb. Typing in the address box has to update the Address slot. Each switch has to write its own slot, with DoubleTap writing "0" when on and "1" when off. showSwitches has to reflect stored values without triggering store(). The save button has to be the one on the right. If these pass with the new accessors, the rename preserved the wiring.